When a format-0 MIDI file uses channel 16, the rewrite into format 1 gives that channel its own seventeenth track. The channel split only reads 16 tracks, so every note on channel 16 silently drops out of the ring tone. Channel 15 comes through fine. Channel 16's notes should reach the ring tone as well, and the rewritten file should never have more tracks than the split reads.

Today each channel event goes to track (channel & 0x0F) + 1, and the header says H + 2 tracks. So a file whose highest channel nibble is 15 gets 17 tracks. The split walks 16 tracks, as it does for any format-1 file, so track 16 is never read. The existing test records exactly this: header "00 11", and one note from the 16-channel file against two from the 15-channel one. Raising the split's limit would change how every format-1 file is read, which is probably not wanted. Dropping or remapping channel 16 elsewhere would lose what it is.

The cleaner fix is to clamp the track index at 15, so channel 16 shares the last track with channel 15, and to cap the track count at 16. Because the events keep time order, merging them into one track is harmless. Each event keeps its own status byte, so the channel survives. I need the same clamp in both walkTrack and the reference format1ByChannel, and in the spec comment. The test should then pin down the header track count "00 10" and two notes for channel 16, matching channel 15.